Committing or backing out a unit of work gets slower as the queue manager holds more messages. The delete and release of a unit's taken messages scan the whole messages table instead of using the owner index. Settling a unit of work should cost only as much as the messages that unit took.

Store::deleteTaken and Store::releaseTaken run "DELETE FROM messages WHERE owner = ?1" and "UPDATE messages SET owner = 0 WHERE owner = ?1". The index on owner, messages_by_owner, is probably partial and covers only rows where owner <> 0. SQLite uses a partial index only when it can prove from the WHERE clause that the index's condition holds. "owner = ?1" with a bound parameter does not prove that, because ?1 could be 0. So the planner falls back to a full scan. I add "AND owner <> 0" to both statements. Logically this is redundant, since a unit of work's owner is nonzero, but it lets the planner choose the index. Changing the index to a full one would also work, but it would index every untaken message just to serve these two statements.

I move both SQL strings into header constants with a comment explaining the redundant condition, so a test can check the exact text that runs. The test prepares "EXPLAIN QUERY PLAN" for each string against a freshly opened store. It then requires that the plan searches messages using messages_by_owner and contains no SCAN.